The record is kept in a class folder that several pupils' accounts write to, but each step finds its files again by full path. Something else placed in that folder under a record file's name can then send a step somewhere else, leave it waiting, or make it read far too much: a link, a second name for another file, a pipe or a device, or a very large file. Every file step should go through the one folder that was opened. Steps should touch only plain files with a single name, and reads should be bounded. Half-written copies left behind by an interrupted save should be cleared up.

Today RecordFolder holds a QString path with exactly one trailing slash, plus an Origin telling whether a teacher chose it. make() calls ::mkdir for a chosen folder and QDir::mkpath for the per-user one, and ignores the result. isThere() and unusable() stat the path, and unusable() returns ready-made Italian sentences. defaultRecordFolder() asks QStandardPaths. Every file step then builds a full path with file() and opens it from the current directory. The lock code does the same: stillAtPath and replacePlanted call fstatat with AT_FDCWD on m_path, and tryOnce goes through recordio::openFile on a path.

The cause is that the path is resolved again at every step. Between steps, and at each part of the path, whatever sits under a record name in a folder other users can write to decides where the open lands. A blocking open on a pipe can hang the step, and reading a whole file trusts its size. I want to open the folder once with O_DIRECTORY, keep the descriptor, and do every later step relative to it. That means openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and faccessat with AT_EACCESS. AT_EACCESS matters because a separate keeper process may hold the folder's group, so the effective ids are the ones that count. Once opened, each file is checked on its own descriptor: a folder gives EISDIR, anything that is not a regular file gives kNotRegular, and more than one link gives kHardLinked.

I could keep the path-based helpers and add lstat checks before each open. That still leaves a gap between the check and the open, which the descriptor approach closes. For the same reason the class works in QByteArray, the name as the system sees it. It returns errno values and leaves the wording to the caller, because the keeper and the window report errors differently. The Italian messages and the per-user default therefore leave this file. I still need to see where defaultRecordFolder's callers move to.

Edge cases. Trailing slashes are stripped but "/" is kept, and an empty path becomes ".". make(WithParents) walks each slash from position 1, like mkdir -p, and treats EEXIST as success. A chosen folder gets only its last part, 0775 for the group, so a share that is not mounted is never replaced by a local folder. New files take their mode from the folder, (st_mode & 0066) | 0600. A file is created with O_EXCL, so a dangling link is never followed to make its target. If the name already exists, it is reopened without O_CREAT. fchmod corrects a mode narrowed by the umask, but only on a file we just made. read() stops at maxBytes and sets cut when the file is bigger. writeAll retries after EINTR and turns a zero-byte write into ENOSPC.

Leftover staging copies match only the name, a dot and exactly six letters or digits. The listing runs on a dup of the folder descriptor and calls rewinddir, because the duplicate shares the read position. It only reads names, and removes matches after closedir. Elsewhere, RecordLock must keep a reference to the folder and use its fd() and fileMode(). Callers have to pass a Making instead of an Origin, and call isMissing, make, open and writable in that order.

Tests should pin down that a link at a record name is neither read nor created through, and that a pipe there does not block. A hard-linked file must be refused with kHardLinked, and a large file must come back cut at the limit. They should cover path normalisation and mkdir -p behaviour, and the file mode taken from the folder's bits. Staging removal must leave names that merely resemble the pattern alone: wrong length, or a character that is not alphanumeric.